After card initialization builds the audio model and slot map, nothing tells each channel pair where its DMA area sits in the shared ring buffer. The pairs have no ring start, playback position or silence position. Each pair needs these set from the configured number of DMA blocks so that streaming can use the ring. A pair whose area would run past the end of the allocated buffer must end up with no ring at all, never an out-of-range pointer.

At init, step 11 builds the slot map of the pairs' DMA channel areas, and step 12 applies card settings. Nothing in between fixes the pairs' ringStart, ringPosition or silencePosition inside the ring at context.dmaVirtualAddress, so those fields stay unset. I want a dma_engine function that runs right after BuildSlotMap and is given the kDmaNumBlocks value from the working block. It gets the per-channel length from RingLengthFor, which is why channel_groups.h gets included. It stores that length on the engine, then places each pair at dmaChannel times length words from the ring base. All three pair pointers start at that address.

Placement is checked in 64-bit arithmetic. A pair gets a ring only if the ring pointer is non-null, the length is non-zero, and first + 2 × length fits within dmaLength / sizeof(ULONG) words. Otherwise its pointers are null. I require two lengths of room, probably because each area is double-buffered; that is an inference I still need to confirm against how RingLengthFor and the consumers use it. A missing engine makes the function return early. Tests should pin down the offsets for several channels, the exact boundary where first + 2 × length equals the word count (accepted) or is one word over (null), zero blocks, and a null ring.